The frame-field tests define their own local helper that runs a call, catches the QuenmarException it throws, and returns the message. The test fails if nothing is thrown. The same "capture the refusal message" pattern is probably needed in other test files. Keeping a private copy here invites drift and duplication. This file should use the project's shared test utility for capturing failure messages instead of its own. Every assertion about refusal messages must keep checking exactly the same text and behaviour as today.

Today this test file has a free function `refusal` in its anonymous area. It takes a `std::function<void()>` and invokes it inside a try block. On a `QuenmarException` it returns `exception.what()`. If the call returns normally, it calls `ADD_FAILURE() << "no exception"` and returns an empty string. The tests use it everywhere a refusal message matters. These are the smoother and parameterization refusals in the parameterized case, the `FrameField{brep}` construction error about a missing unique vertex, the "Cell size ... is too small" prefix check, the extractor name prefix checks, and the two "more than the limit" substring checks.

The helper does not belong to frame-field logic. Capturing a thrown message is a general testing need. A project-wide version under `tests/basic/failure_message.h` exposes `test::failure_message`, so I want this file to include that header and drop its own copy. That is better than keeping `refusal` and forwarding to the shared one. A thin local alias would keep two names for one idea and still leave a local definition to maintain.

I still need to check that `test::failure_message` behaves the same as the local helper. It should catch `QuenmarException` specifically and return `what()` as a `std::string`. Callers rely on that type: they call `.rfind(..., 0)` and `.find(...)` on the result and compare it with `EXPECT_EQ` against a string built with `+` and `absl::StrCat`. It should also record a non-fatal failure when nothing is thrown and return an empty string, not abort the test. Several checks follow each call, such as `all_frames_are_identity(field)`, `has_any_parameterization_attribute`, and the mesh size comparisons. Those should still run when the expected throw is missing. If the shared helper accepted any callable through a template instead of `std::function`, the lambdas here would still work.

One edge case is exceptions of other types. The local helper lets anything other than `QuenmarException` escape. The test `EXPECT_THROW(parameterization.extract_hexahedra(), std::out_of_range)` uses a separate path and never goes through the helper, so it is unaffected either way. Still, if the shared version catches more broadly, a wrong exception type could turn into a message mismatch rather than an uncaught error. That is an acceptable and even clearer failure.

With the include added and the function gone, every call site switches to `test::failure_message`. The longer name pushes a few lines past the formatting width, so some `EXPECT_EQ` and `const auto message =` statements need rewrapping. Nothing else in the file should need changes. `<functional>` may still be needed elsewhere, and `QuenmarException` may still be referenced, so I'll leave the includes otherwise alone.

No new test is needed for this file. The existing assertions are the pin. Each expected message string is unchanged, so they must all pass exactly as before. That confirms the shared helper returns the same text, and that a missing throw still produces a failure rather than a silent empty match. The shared helper itself should have its own small test covering both the throwing and the non-throwing path.